The "Modify IP Address" dialog is always 300 pixels wide. In languages with longer strings, or when the valid-range text for the adapters is long, its texts are clipped or squeezed. The dialog should stay 300 wide when the texts fit. When they need more room, it should widen to fit them. It should do this both when it is built and whenever the valid-area text changes, so users can read every label in every language.

The constructor calls setFixedWidth(300), then builds the controls and layout and sets the frameless flag. Nothing ever checks whether the layout's contents fit in those 300 pixels. ShowValidArea replaces m_pValidRangeLabel's text at runtime, and that text depends on the adapters and netExport, so it can grow well past what the dialog first held. The cause is that the fixed width ignores the layout's real minimum. I will add a small FitWidth helper that asks the top layout for totalMinimumSize().width() and fixes the width at the larger of that and 300. I keep the fixed-width behaviour rather than letting the dialog resize freely, because it is a frameless fixed dialog and the other widgets that change with this one use the same pattern: a floor and growth only.

A layout's minimum is stale until nested layouts have been reactivated. So before measuring I call the shared QKitStyle::UpdateLayouts, which activates layouts inside-out and then outside-in, instead of calling activate() on the top layout alone. FitWidth returns early if there is no layout, and the constructor only calls it when m_bInitialised is true. It must also run after the label text changes in ShowValidArea. A test should check that the width is exactly 300 with short texts, and at least the layout's minimum width after a long valid-range text is set.